Several tools each carry their own small loop for printing bytes as hex, and here the signing tool has a private PrintHex for its digest output. The copies should go, so that every tool formats hex bytes one shared way and the code is kept in one place.

Today the signing tool writes the SHA-256 digest with a local PrintHex helper. It prints each byte with "%02x" and then a newline. The same kind of loop is written out separately in the debug command dump, the SMC key read output and the emulator's variable report. The project's common host library is getting a hex-bytes formatter that returns a string, so the plan is to print the digest as that string followed by "\n". That means including the common Hex header and deleting PrintHex. A std::ostream variant is not worth adding here because this tool already uses printf.

The digest output has to stay byte-for-byte the same: lowercase pairs, no separator, one trailing newline, and exactly pe::kSha256Size bytes. A test should pin that line for a known input when PrintDigest is set. It should also check that nothing is printed when the flag is off. Whether the shared formatter's default separator is empty still needs a look.